Every place that must ignore work that a later request or a destroyed owner has overtaken rolls its own check. Some keep a bare request counter. Some use a weak pointer plus a separate done flag. The transfer class tags each queued state delivery with a generation number. These hand-made checks are easy to get subtly wrong. I want one shared way to say "this request was superseded, finished, or its owner is gone", used the same way throughout.

In Inet::Impl, a uint64_t generation counts requests. Post captures the current value in the queued lambda. Deliver drops a state whose captured value no longer matches generation, and Reset bumps it. That is correct, but it is the same pattern the transfer window repeats with transfer_, alive_ and done_, the updater with downloads_ and checks_, and cSHAREDInternet with getFiles_. Each call site compares integers by hand. The controls do the same with weak_ptr<char> LifeToken() checks. The shared runtime type rt::Life now holds this: Begin or Now hand out a Token, Supersede moves on, Finish marks an end, and a Token answers Superseded, Finished or Gone. Here I replace generation with an rt::Life named requests. Post captures requests.Now(), Deliver takes the token and returns when it reports Superseded, and Reset calls requests.Supersede().

The behaviour should stay the same. States queued before a Reset must still be dropped, and states from the current request must still reach the handler. Deliver still copies the handler before calling it, because the handler may end the control. A test should do two things. First, queue states, then call Reset before the events run, and check that none reach the handler. Second, check that states queued after the Reset are delivered.